Opening an in-memory zip archive whose end-of-central-directory record is cut off at the end of the buffer appears to succeed today. The library then works with fields that were never filled in. A truncated or garbled buffer like this should make Open fail cleanly, so callers do not go on to read garbage entries.

Today MemoryZipArchive::Open calls Close, points source_ at the caller's buffer, sets up the zlib_filefunc64_def callbacks and hands everything to minizip. minizip finds the end-of-central-directory signature by scanning backwards. If the record after the signature is shorter than its fixed 22 bytes, the read runs past the end of our buffer. minizip treats that short read as a success and continues with values it never set. I could try to make the read callback report the short read more strictly, but minizip apparently accepts it either way. So the cleaner fix is to reject the buffer before minizip sees it. A null data pointer gets refused at the same point.

The pre-check uses the same search minizip does. It looks for the last "PK\5\6" within the final 0xFFFF bytes and requires at least 22 bytes from that signature to the end. Some edge cases need care. A buffer smaller than 4 bytes has no room for a signature. The backward loop has to cover position 0 without an unsigned underflow. The window's lower bound has to be right when the buffer is shorter than the span. Tests should cover a valid archive that still opens, an archive whose final record is short by one byte that fails, a buffer with no signature, and a null pointer.